The fill uses more memory than it needs. Stage 2 builds the obstacle field, and the relief field when there are relief pads, as whole grids. The merge, the thin-neck removal and the spokes then read those grids, so four grids are alive at the thin-neck removal with relief shapes and three without. On large boards this peak sets the limit. I want the fill to produce the same output while holding only the zone and fill fields from stage 2 through the spokes. The stage trace and the cancellation behaviour should stay as predictable as they are now.

Today the driver calls `stages.obstacles(input, grid)` and gets back `ObstacleFields` with a whole obstacle grid and an optional relief grid. `stages.merge` then builds the fill field from the zone, obstacle and relief grids. `stages.thinNecks` reads the obstacle and relief grids again to find its blockers, and the relief grid is only released after that. The spokes stage takes the zone and obstacle grids as separate arguments, so the obstacle grid lives until stage 4. The lifetime test pins this down: with relief shapes, three grids are live at "merge", four at "thin" and three at "spokes". Without relief, the counts are two, three and three.

The peak comes from keeping whole intermediate grids that later stages only read in narrow ways. The fill needs min(zone, obstacle, relief). The thin-neck removal needs to know only which cells have an obstacle or relief value of zero or below. The spokes need only min(zone, obstacle). So I fold the merge (3a) and the blocker recording (3b) into stage 2. Stage 2 carves each 8-row band into scratch rows and, while that band is in cache, does three things: it lowers zoneField in place to min(zone, obstacle), it writes the fill field, and it records the blockers as bytes in whatever layout the removal will read. The obstacles stage becomes `obstacles(input, grid, zone)` and returns `CarvedFields`. The thin stage takes `NeckBlockers` by value and releases them when it is done. The merge stage disappears as a separate call. I considered keeping the whole grids and freeing them sooner, but that does not lower the peak, because the spokes still need the obstacle grid. A separate merge pass would also go over the data a second time, which is the cache cost the band approach avoids.

For the spokes, I pass zoneField in both the zone and the obstacle position. min(spoke, z, z) with z = min(zone, obstacle) equals min(spoke, zone, obstacle), including ties, because whichever operand holds the least value wins either way. That spares me from changing the spokes signature.

The edge cases are these. When there are no relief shapes, the relief term drops out of the minimum. When the thin-neck removal does not run, the blockers have no cells and `Form::None`, so the removal must not read them. The blockers come in two layouts, runs and mask, and `blockedAt` has to read each one correctly. The standalone `buildObstacleFields`, `mergeFields` and the whole-field thin-neck variant stay available for use outside the fill.

In the test file, the `Recorder` wrappers have to follow the new signatures. The obstacles wrapper forwards the zone pointer and returns `CarvedFields`. The merge wrapper goes away. The thin wrapper takes `NeckBlockers` and moves it into the real call, and its `fullThinPass` branch stays as it is. "merge" leaves `kAllStages`. I will note there that the "3a" trace line is kept, because the driver still marks `kLabelMerge` right after the obstacles mark.

The tests should pin down three things. First, the trace order with merge gone from the stage list. Second, the cancellation cases: with one stage fewer, every stop point from "thin" onward moves down by one (thin at 3, spokes 4, labels 5, touches 6, contours and polygons 8), and the expected trace lines stay the same. Third, the field lifetimes, which are now the same with and without relief: one grid at "obstacles", two at "thin" and "spokes", then one through "contours" and zero at "polygons". That matches the claim that only the zone and fill fields are alive until stage 4 has read the zone field for the last time. I'll add a comment to the lifetime test saying so.